Every conversion asks ffprobe for a file's duration, even when that same file was already probed moments earlier when it was added to the list. That costs an extra process start per job for no gain. A duration that has already been read should be reused as long as the file itself has not changed; a file rewritten in between must be asked about again. The conversion-thread tests also need to cover this behaviour, and they should run on Windows. Today they call `ln` and use symbolic links and file names that Windows cannot handle.

Today `probe_duration` and `DurationProbe` start ffprobe every time they are asked. A file probed when the user adds it is probed again when the conversion starts. I am adding a process-wide `DurationCache` behind a mutex. It keeps only successful replies, keyed by the canonical path and checked against the file's size and modification time. `DurationProbe` answers from it before resolving ffprobe, and stores into it when `result` parses a reply. The cache clears itself past a fixed number of entries. That keeps the code simple and bounds memory without tracking order. `clear_duration_cache` exists so tests can start from a known state.

In this test file, the cache changes what `missing_ffprobe_gives_only_final_progress` checks. That test hides ffprobe behind a `PathOverride` that holds only a link to ffmpeg. It then expects progress to appear only at the end, because the duration is unknown. Earlier tests have already probed `clip_`, so the cache would now supply a duration and the test would fail for the wrong reason. I clear the cache right before the run, and the test again measures what happens when ffprobe is missing.

The new test, `probe_remembers_only_unchanged_files`, needs to pin down both sides of the rule. It copies the clip into its own temporary directory so no other test's entry interferes. A first probe should give roughly two seconds, and I assert a range rather than an exact figure. Then, with `PATH` pointed at a directory that holds only the copied mp4, ffprobe probably cannot be found. The same answer must still come back, which shows the cache is used. After that I delete the file and write a three-second clip in its place at the same path. The canonical path is identical, so only the size and time checks can force a new probe. A different length and encoding almost certainly changes the size. That matters because modification times can be coarse on some filesystems. The probe must then report clearly more than the first value. I compare against `first + 0.5` rather than an exact three, to allow for container rounding.

The Windows work is separate but lives in the same file. `destination_is_the_source` creates its hard link by running `ln` through `QProcess`, and Windows does not have that command. I am replacing it with a small `make_hard_link` helper. It calls `CreateHardLinkW` on Windows, minding that its arguments are link first and target second. Elsewhere it calls POSIX `link`, with names passed through `QFile::encodeName`. This also saves a process spawn in the test.

Symbolic links are the other problem. On Windows `QFile::link` makes a shortcut, not a real symlink, and a shortcut named `ffmpeg` is not something the converter can execute. So I skip `missing_ffprobe_gives_only_final_progress` there with `QSKIP`. I also leave out the "symbolic link" data row and the link creation in `destination_is_the_source`. The hard-link row stays on every platform.

In `odd_characters_reach_ffmpeg_unchanged`, the name uses a backslash, which is a path separator on Windows. There that file would land in a different place or not be created at all. On Windows I keep the spaces and single quotes but drop the backslash, and the rest of the check stays as it is. The header gains the `windows.h` or `unistd.h` include under the same `_WIN32` guard the helpers use.